When a user gives a Shift-JIS script, or one in another set that reads byte 0x5C as something other than a backslash, the script is read in a way that turns every backslash into a yen sign or similar. Override codes break, and the user is not told. Shift-JIS scripts should be read so that the backslash survives. Any set that still loses the backslash should draw a warning. The user should also be told when the set read differs from the one named.

Separately, a detected ISO page whose text holds bytes from 0x80 to 0x9F should be read as its Windows page. Those bytes are controls in the ISO page and are almost certainly curly quotes or dashes.

Today `start` with a given encoding only applies `withByteOrder` and uses that name as is. SHIFT_JIS in its standard form maps 0x5C to U+00A5, so the backslash of every override code becomes a yen sign. The single-string `notice()` has room for just one message. Detection passes `fewWindows1252` back out of `detect`, and callers apply `inUse` themselves. `inUse` maps only SHIFT_JIS, EUC-KR and ISO-8859-1 to their Windows supersets.

For a given set, I will map the Shift-JIS names to CP932 and keep the user's name in `Encoding::named`. `howDecided` can then say "given as …". That remapping is worth telling unless the text already seemed UTF-8. For any other set the user names, I do not guess a replacement. I ask iconv what it reads 0x5C as, store that in `backslashAs_`, and warn.

Once there are two possible messages, `notice()` has to become `notices()` returning a vector. It should also be usable after `start` fails, because a set that garbles the header is the likely cause of the failure. Its callers in other code need a look.

For detection, I let `detect` return the set to use directly, and have `inUse` take `holdsC1` from the detector. Doing this inside `detect` means both callers pick up the new C1 rule without each repeating the `inUse` call.

Tests should pin down several cases. Given "Shift_JIS" or "SJIS", the set read is CP932, the explanation reads "given as", and a notice appears. A given set that reads 0x5C as U+00A5 draws the backslash warning. A header garbled that way still leaves the notices available after a failed start. Text detected as ISO-8859-2 that holds 0x80–0x9F bytes is read as WINDOWS-1250.